Several source files each define their own private helper in an anonymous namespace that just returns the main database connection, and then call that helper everywhere. The one-line wrapper is copied across modules such as document import/show, the test data generator, cost months and opening balances. It hides which connection is really used and adds nothing. The goal is for this file, and the others with the same pattern, to name the main connection directly, so that database access reads the same way across the codebase. Behaviour must not change.

This file has a file-local `db()` inside its anonymous namespace that simply returns `Db::main()`. Every database touch in the file goes through it. `codeExists` passes it to `LookupName`. `enterLine` queries goods by spno. `ShowDocument` reads the header from either djmfee or djm, depending on `cash`, and walks djd ordered by xh. Since the helper only forwards to `Db::main()`, the wrapper is pure indirection. Because it is redefined in each translation unit, readers have to check every copy to confirm that it really is the main connection.

I will delete the helper and write `Db::main()` at each call site. I prefer this to the alternative the code itself suggests, which is moving `db()` into a shared header. A shared free function named `db` would be a very generic name to export into the zova namespace. It would also keep the extra hop that this change is meant to remove. Spelling out `Db::main()` makes it plain which connection the code uses. The same substitution is needed in the sibling files that carry identical copies: the generator's `masterData` transaction and `StockDifferences`, the cost-month functions with their `Transaction` and exec calls, and `OpeningBalances`. I still need to grep for any remaining `db()` uses so that nothing is left calling a removed function.

There are no real edge cases. Each call evaluates to the same reference as before, so query text, parameters and transaction scope stay identical. The compiler will catch any call site I miss. No new test is required. The existing document import/show tests and the cost and opening-balance tests should pass unchanged, and they should confirm that the same rows and refusals come back as before.